A scene file can describe objects, but there is no way for it to describe render effects such as a lens plug-in. I want a scene to list effects by plug-in id with a name and starting parameters. Later steps should be able to change an effect's parameters by name, delete it by name, and find it again by name after the document's objects are re-indexed. This matters because effects now have to be set up by hand outside the scene description. It also means an edit the plug-in refuses cannot be reported per parameter, the way object edits are.

Today the scene builder knows objects only. It builds them from JSON, finds them by name, applies set steps and deletes them. Render effects exist separately: an effect is made from a registered plug-in id against the document, and the existing test checks that only a render-effect registration makes one. Nothing ties that creation path into the builder. So a scene cannot carry effects, and a set step cannot reach an effect's parameters.

I plan to give the builder a way to build effects from a JSON array, where each entry has a name, a numeric type that is the plug-in id, and an optional parameter object. The builder keeps the created effects in order. An effect's node goes into the same name index as objects, so Find, Set, Delete and Reindex work on it unchanged. The other way would be a separate lookup table for effects. Sharing one namespace keeps name collisions simple to detect, so building an effect named after an existing object must fail with "two objects are named \"floor\"". It also means Reindex, which rebuilds the index from the document's objects, has to put effect names back too, or `Find("lens")` would return null after it.

Parameters on an effect should go through the plug-in's node data hooks, not be written straight into the container. That is how a set step respects a plug-in that refuses a value. It also means the plug-in gets a message announcing the edit, then one message per change that is stored. Refused changes go into the same refused list that `TakeRefused` already hands back, keyed by the parameter id as a string. For an effect, a set step may only carry parameters. Any other key, such as "matrix", fails with a message naming the effect and the key.

Values need typing. A bare number like 2.5 becomes a float. A tagged form such as {"int": 3} forces an Int32. I should check how the object path already turns JSON into GeData and reuse that if it fits. Deleting an effect has to free it, drop it from the index and remove it from the effects list while keeping the order of the rest. Clear has to release effects as well as objects.

In the test file I extend the fake lens record with message, get-parameter and set-parameter hooks at node method slots 5, 9 and 10. The setter refuses exactly a float of 13. The getter returns true and leaves storage to the host. A global atomic counter counts messages. The test builds a null named "floor". It then builds "lens" (1240001) with parameters 1005 set to {"int": 3} and 1001 set to 2.5, plus "quiet" (1240002). It checks that the effects list has two entries in order, and that 1005 is stored as a VALUE_INT32 holding 3.

Next it sets 1005 to 1 and 1001 to 13. It expects 1005 to become 1 and 1001 to keep the bit pattern of 2.5. It expects exactly one refused entry, "1001", and exactly two messages. It then checks the "matrix" error text and the duplicate-name error. After that it re-indexes and expects `Find("lens")` to still return the same node, deletes "lens", and checks that "quiet" is left as the only effect.